When the program is launched by the session bus to handle a scripting command, such as a print job handing over a document, the command runs before start-up has finished. The new fax that start-up creates then resets the document the command brought, and the print job's document is lost. Commands that arrive during start-up should take effect only once launch has finished, so the handed-over document survives.

Right now the ScriptingService handler builds an OBFaxCommand and calls performDefaultImplementation at once, whatever the delegate's state. When the bus starts the program for that very command, nothing waits for start-up, so the command can land before applicationDidFinishLaunching. The fresh fax created there then wipes the document the command installed. I'll capture each command's work as a copied closure. While _didLaunch is false and holding is switched on, I queue the closure in a list on the delegate, and otherwise I run it at once. Connecting to didFinishLaunching, I stop holding, take the queue with std::exchange, and run the entries in arrival order. That leaves the list empty before any entry runs, which matters if a running command triggers another.

Holding is opt-in through holdScriptingCommandsUntilLaunch(), called for the program's real start. A delegate made any other way, as in tests, keeps handling commands immediately, so existing behaviour there stays as it is. The closure captures the command by value, because the reference it receives won't live long enough. A test should send a document during start-up and check that it is still there once didFinishLaunching has fired.